When the configuration file lacks some keys, normalisation is supposed to append them in one fixed order. If start-up code has already set one of those keys, it lands wherever start-up put it. The written file's layout then depends on start-up order. Missing keys should always appear in the normalisation order.

Today normaliseConfiguration runs a keep lambda over every known key, and keep simply calls config.set(key, config.get(key)). For a key the file never had, that append only happens if nothing touched the key earlier. When start-up code has already set it, the line already exists in lines_, so set just rewrites it in place and the key keeps its start-up position. Keys that came from the file must stay exactly where they are, with their comments. I therefore need to tell loaded lines from lines set later. I will give each parser line a loaded flag, set only in LoadFromText, and add WasLoaded and Remove to the parser.

Keep will read the value first. If the key was not loaded, it drops the line and then sets the key again, so the key is appended in keep order. Every Line aggregate initialiser gains the extra field. Remove leaves section headers alone, so a header that start-up created for a section with no loaded keys remains. I still need to check how SetValue places a key under such a header. Keys without a section go before the first line when the file has content but no sectionless key yet, so their order needs a look too. A test should load a file that lacks some keys and set one of them before normalising. It should then check that the missing keys come out in keep order, and that loaded lines and their inline comments are unchanged.